The board link always opens the first FTDI device the chip library enumerates. On a machine with several FTDI adapters attached, the tool can grab the wrong one, and the user has no way to point it at the QZ4826 board. Users want to choose the device by serial number, by index, or by location as the tool reports it. They also want to list what is attached, with serial number, location, description, and whether a device is busy or unreadable, without opening anything. The link tests should cover both behaviours against the simulated chip layer.

Today openConnection takes no arguments. It counts the devices, which shows in the simulator's recorded call log as "FT_ListDevices 2147483648", and then opens device 0. That is fine with a single adapter. With several, the board is simply whichever device happens to enumerate first. The header comment even says "open device 0". Nothing in the link lets anyone look at the attached devices without opening one.

I'm giving openConnection a selection argument whose default keeps the old first-device behaviour, so existing callers and tests don't change. Each choice maps onto the vendor call that already exists for it. A serial number goes through FT_OpenEx by serial. An index goes through FT_Open. Location is the awkward one. The text users see, such as "1-3", comes from ftLocationText for a given index, while FT_OpenEx by location wants a numeric location id. I could have asked users for the raw id, but they would never have seen it. So I walk FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail, match the displayed text, and open that entry's id. When no entry matches, I return FT_DEVICE_NOT_FOUND and never call an open. The listing shares the same per-device reader, which keeps the location text and the open path consistent.

Edge cases. An index larger than INT_MAX can't be passed to FT_Open, so it is reported as not found. Serial number and description buffers may be filled to the brim by the layer, so I force a terminating NUL. A device is busy when its open flag is set but we hold no handle for it. If the list or any detail read fails, listDevices clears the vector and returns the chip layer's hint, so no partial list ever comes back. The link itself prints nothing for the list; app/ does that. The not-found advice should point users at qz4826s1 --list. The header comments and app/ also need updating; app/ still has to parse the new choices, and I'll check that.

The tests should pin down the exact vendor call sequence after the count for every kind of choice. For location "1-3" that means the info list, detail reads for indices 0 through 2, then FT_OpenEx with location 259. For "1-4" it is the same reads with no open, and openConnection returns false. When an open succeeds, sendIdleFill's 64 zero bytes must arrive at the simulated board, which is set as board 2. That proves the chosen device really is the board and not merely some device. Then closeConnection.

For listing, two simulated devices should come back with their serial numbers, locations and descriptions. The second should be neither busy nor flagged with a problem. The hint should be emptied, nothing should reach stdout, and no recorded call should contain "Open". With failList set, listDevices should return false and leave the vector empty.